The disk device file tests carry more than they need. One test covers an aligned O_DIRECT read of a plain file, which the end-to-end cycle through a loop device already covers by opening with O_DIRECT and reading everything. A small wrapper class around the AIO context exists for the single AIO test. The suite should keep the same behaviours pinned down with less scaffolding: drop the redundant direct-I/O test and make the AIO test manage its own context directly. That keeps the file shorter and easier to maintain, in line with trimming overlapping tests elsewhere.

Right now the file has `DirectIoReadOfAlignedBlocks`. It opens a 1 MiB file with `O_RDONLY | O_DIRECT` and skips if the filesystem refuses. It allocates a 4096-aligned 64 KiB buffer with `posix_memalign` and checks that a read at offset 131072 returns the full length and the expected pattern bytes at both ends. Further down, the AIO section defines an `AioContext` class. Its constructor calls `io_setup`, it records success in `m_ok`, and its destructor calls `io_destroy` only if setup worked. `AioReadsCompleteAndHandTheBlockToTheCollector` is probably its only user. That test builds `AioContext ctx(16)`, asserts `ctx.ok()`, and passes `ctx.get()` to `AioRead` and `io_getevents`.

The direct-I/O test mostly overlaps the end-to-end suite. There, `FullCycle` attaches a device, opens it with O_DIRECT and reads everything. The loop-device variant in that suite does this against a real block device, which exercises O_DIRECT more faithfully than a file on whatever filesystem the temp dir sits on. The plain-file version can also silently skip on tmpfs-like directories. I'm dropping it rather than trying to make it more robust. The file-level read path stays covered by the other `Read` tests in this file.

For the AIO context, I'd rather not keep a class that exists for one call site. The straightforward option is a local `io_context_t ctx = nullptr`, an `ASSERT_EQ(io_setup(16, &ctx), 0)`, and a `std::unique_ptr<std::remove_pointer_t<io_context_t>, decltype(&io_destroy)>` owning it with `io_destroy` as the deleter. Since `io_context_t` is a pointer typedef, the unique_ptr's pointer type is exactly `io_context_t`. The deleter's int return is simply discarded. Then `ctx` is passed directly to `AioRead` and `io_getevents`.

The ordering matters for cleanup. If `io_setup` fails, the ASSERT returns before the unique_ptr is built, so `io_destroy` is never called on a context that was not set up. That matches the old `m_ok` guard. If a later ASSERT fails, the unique_ptr still tears the context down on return. I should check that `<memory>` and `<type_traits>` are included. The removed test used `std::unique_ptr`, so `<memory>` is probably there already, but `std::remove_pointer_t` may need `<type_traits>` explicitly.

The AIO test's assertions don't change. Eight reads are in flight, and the last one crosses the logical size set by `Open(p, O_RDONLY, size - 4096)`. They must complete with the full length requested, not clipped, and hand their control block to the collector. That is still what the test should pin down, together with the context being set up and destroyed around it. For the O_DIRECT path, the loop-device cycle in the end-to-end suite is now the test that matters, and it should keep running wherever loop devices are usable.